When a command waits on a long-running operation, the terminal stays silent until the operation finishes or the user interrupts. For operations that take minutes, that looks like a hang, and users can't tell whether anything is happening. While the wait goes on, an interactive user should see a single status line on standard error that names the operation and counts the seconds waited, and it should refresh about once a second. It must not appear where status lines are inappropriate, such as non-terminal output, machine-readable modes or quiet levels. It must vanish cleanly when the wait ends or is interrupted.

Today OperationPoller::Poll sets up an InFlightPoll and an InterruptibleWait, then loops. Each pass calls client.GetOperation with a fresh context. When a signal arrives it warns that it stopped waiting and exits with 128 plus the signal number. Nothing is shown to the user between the start of the wait and its end. The logger now has ShowsStatus and Status, and TwoStreamLogger backs them with a StatusLine. StreamLogger holds that line while it writes, so an ordinary log line erases the status first. The poller only has to drive it.

I'll put a small RAII helper in the anonymous namespace next to InFlightPoll. If logger.ShowsStatus() is false it does nothing at all and starts no thread. Otherwise it starts a thread that waits on a condition variable until start plus N seconds, where start is a steady clock reading, then prints "Waiting for operation {name}… {N}s". The count needs its own thread because a single GetOperation can block longer than a second. Driving the count from inside the poll loop would freeze it during slow calls. Using wait_until against absolute deadlines also keeps the count from drifting. The name can be arbitrary, so it is passed through text::EscapeLineBreaks and then log::ShortenForStatus with a 48-byte cap, leaving room for the words and the count within 80 columns.

Stop sets the flag under the mutex, notifies, joins, and then calls Status("") to erase the line. It returns early when no thread was started, so it is safe to call twice, and the destructor calls it again. On the interrupt path I call Stop explicitly before the Warnf. That way the warning doesn't share the screen with a status that could be redrawn while the thread is still alive. Every other way out of Poll relies on the destructor. One thing to check is that ShortenForStatus doesn't cut a multibyte character in half, and I want to look at how it does that.

Tests should check three things. With a logger whose ShowsStatus is false, no Status calls happen. With a fake logger that records calls, a poll lasting just over a second records the one-second status, and the last recorded call is the empty string. An interrupted poll records the empty status before the warning. A very long or multi-line operation name should come out escaped and shortened.